The comments that explain how dialog units are measured and how the headless run loop keeps processing office events name UNO interfaces such as XUnitConversion and XToolkitExperimental, but they give no place where a reader can confirm those claims. The comments should point to the authoritative IDL files and documentation pages. Otherwise, anyone maintaining the measurement and event-loop logic has to hunt for the definitions or take the explanation on trust.

Above ModelDialog::Measure, the comment says that dialog units come from XUnitConversion (TWIP and APPFONT in css.util.MeasureUnit). In ModelDialog::Run, a comment says that processEventsToIdle on XToolkitExperimental drives the loop while model_.Shown() holds, and that a client's actions arrive through css.awt.AsyncCallback. Both comments state facts about the office API and cite nothing. Measure also depends on an assumption that the comment leaves unstated: control positions are relative to the dialog's inner edge. I will add the offapi IDL path next to each interface it names, com/sun/star/awt/XUnitConversion.idl and com/sun/star/awt/XToolkitExperimental.idl. I will also add a sentence about the inner-edge origin, citing the BASIC Guide's properties page.

I am keeping the existing wording and only adding references and the one inner-edge sentence to it. No code changes, so there is no behaviour to test. Apart from compiling, the main check is that the cited sources really say what the comments claim. The comment on DialogScale, which explains APPFONT as a quarter of the average character width and an eighth of the font height, gets a matching reference to the DevGuide page on setting dialog properties. That keeps both files consistent. I will rewrap the Run comment so the added path fits the line width.